Today a library server offers only the names scripted for its host with tkmac::setLibServerNames. A host that is not scripted but has a vendor and product attached to it gets an empty list. It should offer that vendor and product's libraries, read from the database along with the rest of the media configuration.

Right now loadFromDatabase reads the settings, then the DRU hosts and archive clusters before the graph changes. Nothing in it reads vendor catalogues, so the media agent has nothing to fall back on. GetLibServerNameList gives the scripted names for the host, or nothing. I want the catalogues loaded into the config in the same pass. The load sits right after the settings access succeeds and before the DRU host and cluster step. If the load fails, loadFromDatabase returns false, like the other reads.

The catalogue code lives in a separate unit, ZQMACVendorCatalogue, so the loader and the agent share one source. The agent still checks scripted names first, under the mutex. I release the lock before the database lookup. If the lookup fails, the agent sets kErrorDatabase and returns an empty list.

Tests should pin down three things: scripted names still win, an unscripted host gets its attached libraries, and a catalogue read failure makes loadFromDatabase return false. I probably also need to check whether catalogue reads should follow the same refresh rule the change log gives DRU hosts.